The flat device functions the access core calls are still placeholders. Any name that points at a device class fails with ENOTSUP, and every register or configuration-space operation returns -1, so no device object is ever built or used. They should build the device the name selects and route register and configuration-space access through it. A class this build leaves out should fail clearly, with a message the user can see. No C++ exception may escape into the C core, since that would abort the tool instead of reporting a failure.

Today `init_device` walks a table of name substrings ("crvlsw-", "ibdr-", "gpu" and so on). On a match it sets errno to ENOTSUP and returns -1; otherwise it hands back a null device and 0. `destroy_device` does nothing, and the register and configuration-space functions return -1 unconditionally. `get_ib_max_chunk_size` still answers 56, even though no InfiniBand object can exist. The core is effectively talking to nothing. Now that device classes and `DeviceFactory` exist, the bridge should build and drive real objects.

For opening, I'll let `DeviceFactory::CreateInstance` pick the class and drop the substring table, so the selection logic lives in one place. A non-null result returns its `GetCommunicationType()`; a null one returns 0, as before. A null `device` out-pointer is now EINVAL rather than being silently ignored. I'll split the failure paths by exception type. `DeviceClassNotBuiltException` gets EOPNOTSUPP and a "-E-" line on stderr, because the user asked for something this build can't do. A `ZrvGeneralException` is only logged, since probably the class already reported it. Any other `std::exception` (a log directory, a library) and unknown throws also go to stderr, because nothing else will surface them. If nothing set errno, it becomes EIO so the caller always sees a reason.

For operations, I'd rather not write a try block in every function. A small `Guarded` template runs a lambda and returns its result, or the given failure value after logging. Logging happens inside a try/catch of its own (`LogCaught`), because a logger that throws while reporting a failure would defeat the whole guard. `reg_access_send` and `reg_access_get` check `device` and `status` for null first. They pass the register id masked to 16 bits and the status by reference. `config_space_access_read` and `config_space_access_write` forward to `Read` and `Write`. `destroy_device` now deletes the object, which is fine on null.

The class-specific entry points (i2c-dev, InfiniBand, switch OS, USB/NDC adapters) stay as failure-value stubs. Their classes aren't in this build, the factory never builds them, so no device passed in can be of their class. The one value I must change is `get_ib_max_chunk_size`. Answering 56 for a non-IB device invites the core to chunk MAD traffic to an object that can't carry it. Returning 0 refuses the block, and the core won't loop on a chunk size below 1. The header comment should say 56 or 224 for an IB device and 0 otherwise. The `init_device` comment should mention EOPNOTSUPP and the stderr message, plus the no-exception rule. I'm also regrouping the stubs by class so it's clear which object each one will need.

There's a side effect elsewhere: every device object makes a log directory under /var/log. The test fixture's private system has to replace /var/log with a tmpfs as well, or tests would write into the real one or fail on permissions.

Tests should pin down a few things. Opening a name the factory builds returns its communication type with a non-null handle. A name with no class returns 0 with a null handle. A class left out of the build returns -1 with errno EOPNOTSUPP and a "-E-" line on stderr. Register and configuration-space calls on a null device, or with a null status, return -1. A device whose operation throws yields -1 rather than terminating. `get_ib_max_chunk_size` answers 0 for a non-IB device.